Test helpers for driving screens are copied across test files. The template that finds a named component and throws when it is missing, and the left-button mouse event sender, each exist in several places with small differences. Tests should share one definition of each.

The review screen test header defines the template Part. It calls findChild by name and throws std::logic_error when nothing matches. Other test files repeat this kind of helper. The patient search test and the PDF view test each have their own sendMouse, and the two differ. One always reports Qt::LeftButton as the event's button, even on a move. The other gives a move no button of its own. I am moving Part and sendMouse into one shared support header with its own source file, and this header includes it instead of defining Part. I keep the version that gives a move Qt::NoButton as its button, because that matches what Qt itself sends.

The shared sendMouse takes a QWidget reference, so callers that hold a pointer, such as the PDF drag, dereference the viewport. Any other copies of Part still need a look. A test should pin down that Part still throws on a missing name. It should also check that a drag still moves the PDF view.